The hostile-document test that forces one failure at each reading step misses some paths where partly built state can be left behind. Today it never fails the mining schema after a transformation dictionary has already been read. It never fails on the root node's own statistics. It never fails while a RuleSet tree's rule lists are still being assembled. A leak on any of those paths would pass unnoticed under the sanitizer build. I want those failures covered as well. The file also repeats the second leaf and the cost-matrix markup in several places, and that repetition should go.

The test `EveryReadingStepReleasesEverythingOnFailure` builds a table of broken documents, one per reading step, and runs each through the entry point. It relies on the sanitizer build to flag anything not released on the way out. The table covers the transformation dictionary, the mining schema, statistics and predicates deep in the tree, nesting limits, regression values, a bad second tree, the cost matrix and the legacy dictionary. Each step only fails once, though, and some steps are interesting mainly because of what was already allocated when they fail.

The current "mining schema" case breaks a document that has no transformation dictionary. So when the schema is refused, nothing from the dictionary is pending. I will keep the same broken schema, where `name="x"` becomes `name="q"`, and pass a small transformation dictionary as the document's extra content. That dictionary holds one derived field `d` that refers to `x`. Refusing the schema then has to release the derived field too. I rename the case to say so. Its numeric column stays 8, like the old mining schema case.

Two more cases cover the root and the rule-set path. For the root, I replace `score="c0"` with `score="zz"` in the plain two-leaf document. I expect the root node carries `c0` in `Document`'s template and that `zz` is not a target value, so the root's statistics should fail before any child is read. That is worth checking when I run it. For rule sets, I switch the model to `algorithmName="RuleSet"` and give the second leaf the unknown score `zz`, followed by a third node scoring `c2`. The refusal then happens after one rule has been gathered and while more are still expected, which is the state where rule lists would be pending. Both cases carry 3 in the numeric column, as the other statistics failures do.

I considered writing separate tests for each new path. The table already gives each case a step name in its failure message, and the sanitizer covers them all in one run, so adding rows keeps the structure uniform. The helpers follow the existing `Replace` and `Document` idiom, so no new parsing fixture is needed.

Several strings are duplicated in the file. The second leaf, `c2` with `<True/>` and five records, appears in `kTwoLeaves` and again in the long-list test's set predicate, so I pull it out as `kSecondLeaf`. The one-cell cost matrix, the cost of predicting c0 for c1, is spelled out in full in `CostsOverTooManyCategoriesAreRefused` and again in the "cost matrix" row, differing only in the cost text. I give it a `Costs(cost)` helper that takes "5" and "dear". The opening comment and the comment above the failure test are also trimmed, since the test names already say most of it.

The test should confirm that each new document is refused with the same checks the other rows get. It should also confirm that the sanitizer sees no leak when the refusal happens with a transformation dictionary read, at the root's statistics, or partway through a rule set. The refactored cost and long-list tests should behave exactly as before, because the strings they build are unchanged.